The core tournament objects still talk to the user themselves. Prize calculation and the entrant actions (eliminate, add-on/rebuy) hold the prompter and show messages and questions on their own, so they cannot be driven or tested without a dialog layer. All asking and telling should happen on the GUI side, with the core only reporting outcomes. The application setup has to keep working the same way for the user: the Setup tab buttons still calculate prizes, eliminate, add on and reset places. The Results tab should also update once tournament results have been written.

Right now the Application constructor builds the Tournament with services.prompter, and that prompter is passed into PrizeCalculation and EntrantActions. wireSetupTab connects the Setup tab signals to lambdas that capture the tournament by reference and call tournament.prizeCalculation().calculate() or tournament.entrantActions().eliminate(tab->chosenEntrant()) directly. BuyIn and ResultRecording both receive tournament.prizeCalculation() and call it, so the questions those calls raise come from inside core code.

The core side is being reshaped so that EntrantActions takes only the entrant list, settings and clock and returns outcomes, such as addOnAllowed, and an eliminate that takes answers, instead of prompting. Once the Tournament stops taking a prompter, the constructor call here has to drop services.prompter, and something in the GUI layer has to take over the dialogs. I am adding two small GUI objects. One is a PrizeCalculator that wraps tournament.prizeCalculation() together with the prompter. The other is EntrantRequests, which wraps entrantActions(), entrants() and that calculator. EntrantRequests runs the confirm step and the add-on itself through Asking::settle, asks for the amount with the prompter's input box, and it recalculates prizes after a successful add-on. Both are QObjects with slots, so the Setup tab can connect to them directly rather than through lambdas that reach into the tournament.

I could keep the lambdas and put the prompting inline in Application. That would turn this file into a second home for dialog logic, though, and BuyIn and ResultRecording need the same prompted calculation anyway. A single PrizeCalculator instance, built before BuyIn and ResultRecording and passed to both as *m_prizeCalculator, keeps one route for every calculation. It also lets ResultRecording use the bool that calculate returns. Order matters here: m_prizeCalculator has to exist before m_entrantRequests, m_buyIn and m_resultRecording are created.

To let SetupTab connect straight to slots, its eliminateRequested and addOnRequested signals now carry the chosen entrant index, and SetupTab emits chosenEntrant() itself. That removes the need to capture tab in a lambda. Since no lambda in wireSetupTab uses the local Tournament reference any more, it goes away. resetPlacesRequested is routed through EntrantRequests::resetPlaces for symmetry, and that call simply resets places on the entrant list. calculateRequested goes straight to PrizeCalculator::calculate. The header includes for EntrantRequests and PrizeCalculator are needed, and Application's header probably needs the two new unique_ptr members. Member declaration order should put the calculator before its users so that destruction stays sane, and that still needs a look.

In finishStart I also connect ResultRecording::resultsWritten to ResultsTab::showResultsWritten, so the results view updates after recording. That connection can only be made inside the branch where m_resultsTab is created, because the tab does not exist earlier. If finishStart runs once, there is one connection. If it could run again, the branch guard should keep it from doubling, but that is worth confirming.

Tests should pin down a few things. Eliminate and add-on go through the prompter exactly as before: the same "Select a Player first." style messages, the confirm step, and the add-on amount box prefilled with 0. Prizes are recalculated only after an add-on succeeds. Cancelling or refusing leaves the entrant list unchanged. Calculate from the Setup tab still shows the calculation's messages. Ending a tournament whose percentages share out more than the prize total stops before the clock is stopped. The core classes should be constructible and usable with no prompter at all.